The installed launcher fills the player's game folder with links to the shipped content, and a few cases are neither settled nor tested. If an install ships files the game or the updater writes, such as the save data or the version file, the launcher should not link them, since the player's copies must stay writable and their own. A player's own link should be left alone even when its target is gone, or when the install stops shipping that name. The folder choice should ignore relative XDG_DATA_HOME or HOME values, and give no folder when neither is usable.

Today the launcher test starts the game with HOME set and checks a few things. The arguments are passed on with the replay path made absolute. rock.x becomes a link into the content folder. Level0.vr is readable through the game folder. An absolute XDG_DATA_HOME moves the folder. For the folder choice there is a single check of playerGameFolder: a relative XDG_DATA_HOME with an absolute HOME falls back to HOME/.local/share/vorlune. That leaves most of the combinations open, including what happens when HOME itself is relative or missing.

The first gap is files the player owns by nature. Data.vrp and version.txt are written by the game and the updater. If an install happens to ship them and the launcher links them like any other content, the game would write through a link into the install, or fail to write at all. I want the test to ship both names in the content folder and then require that nothing by those names exists in the game folder afterwards. I will check with symlink_status rather than plain exists. A link into the install would resolve, but the point is that no entry of any kind appears, and exists alone follows links.

For playerGameFolder I prefer a small table over piling up single assertions, since the rule reads as one rule: a relative value in either variable counts as unset. The rows cover an absolute data home, a relative data home with an absolute HOME, an unset data home with an absolute HOME, and a relative HOME alone. They also cover both relative, and both unset. The last three should give an empty path. Each failure should print its inputs, with a dash for null, so a wrong row is obvious. The launcher code probably needs a look to be sure it rejects a relative HOME and not just a relative XDG_DATA_HOME.

The mending test already separates the player's links from links an older install left under /opt/old. Two cases are missing. The first is a player's link, by a name the install ships (Level0.su), that points at a backup which no longer exists. A dangling link is easy to mistake for a stale one and replace with the shipped file. The rule should be about whose link it is, not whether its target resolves, so that link must survive all three starts unchanged.

The second case sharpens the takeover of bomb.x. Before the third start the player points bomb.x at their own mod, and I will also delete bomb.x from the content folder. If the launcher prunes links for names no longer shipped without asking whose link it is, the player's bomb would vanish. The existing check that the third start reads "the player's bomb" then pins down the right behaviour. Level99.vr still has to disappear, because that link does belong to an old install.

Whatever the launcher needs to pass this, probably a list of player-owned names skipped when linking and a tighter test for "a link we made", belongs in the launcher source. This test only states the outcomes. Running the mend loop three times stays important: the first start creates the links and the later ones have to be idempotent, so the new Level0.su check goes inside the loop with the others.